The tax table's reconciliation rows under the total carry long parenthetical labels, such as "Autres écarts (adultes ou tarif changés depuis la facturation)". These make the label column unwieldy. The labels should be short ("Autres écarts", "Facturé, pas encore séjourné"), since the full explanation already appears under the table.

Today the function Taxe adds a few gap rows after the Total row through the ecart lambda. The label goes in column 1 and the amount in the last column. Two of those labels include parenthetical explanations: why "Autres écarts" arises, and that "Facturé, pas encore séjourné" means nights after the period. The fuller wording of these gaps probably lives in EcartTaxe, shown under the table, so the cell text repeats it and widens the column. I'll trim both labels to the part before the parenthesis and note in the comment that EcartTaxe gives the full wording. I won't move the explanation into a separate column, since that would change the table shape for every row.

The conditional still applies: "Autres écarts" is appended only when its absolute value is at least 0.005. The CSV round-trip test compares cell by cell, so its expected rows must use the new short strings while the amounts (2,76 and 0,00) stay the same. I should also check whether EcartTaxe itself still needs wording adjustments.